When a catalog is restored from a backup file or a full backup archive over an existing catalog file, the file that gets replaced is now kept beside it as a safety copy. The success message does not mention this, so users don't know the old catalog still exists or where it is. After a restore that replaced a file, the message should name the catalog that was replaced and the path of its kept copy. When nothing was replaced, for example when restoring under a new name, the message should stay exactly as it is now.

Today RunRestore calls CatalogBackup::RestoreCatalog and ignores what it returns. It then shows a fixed success message. There are two paths: a plain message when the destination is not the open catalog, and a "已经重新打开" message after reopening when it is. RunFullRestore builds its text from the archive's restore report, which now carries a SafetyCopy field for the replaced catalog file, empty when none. RestoreCatalog probably returns the same kind of path, and the tests expect it to be the destination with ".bak" appended.

I want one small helper that takes the destination and the safety copy path. It returns an empty string when the copy is empty. Otherwise it returns a sentence naming both, with native separators, led by a blank line like the other paragraphs in these messages. Returning empty means every caller can just append the result, so the no-copy case gives exactly today's text and the existing message checks stay valid. Putting this into each message string separately would repeat the wording in three places, and the tests compare the text exactly. In RunRestore I capture the return value inside the wait-cursor scope on the first path and inside the try block on the reopening path. The reopen-and-rethrow handling stays as it is. In RunFullRestore I append the sentence after the renamed-covers part and before the note about reopening.

For the edge cases: restoring onto a new name replaces nothing, so the message must not change. A failed restore throws before any message is built, so nothing is said about a copy.

The tests should check the exact full text when an existing file is replaced. They should check that the .bak file holds the old file's bytes and that the data folder gains one file. They should also check that a restore under a new name keeps the plain message and leaves no .bak file. The full-restore path needs the same check on its report text.